File > Printer Setup... does not propose a file to print to the way every print window does, so the user may end up with no file or one in an arbitrary place. It should propose a file in the data folder. Message and input boxes should also show file names and titles exactly as written. Right now a name like "Q<b>R.pdf" can be read as markup, and an "&" in a prompt disappears. Finally, the pointer over a window waiting for the user's answer should be the arrow, even when the program has set the hourglass.

Today the services interface declares printerSetup() with no arguments, and Qt's implementation just opens a QPrintDialog on the system printer. Nothing tells it where to propose an output file, so the Printer Setup menu behaves differently from the print windows. The fix is to pass the folder in: printerSetup(const QString& folder), with the inline wrapper forwarding it. The Qt side can then call Printing::proposeFile with that folder. Making the folder a parameter, rather than having the dialog read the data path itself, keeps the interface testable. Every fake services class has to take the new argument. One fake should record the folder so a test can check that mnuPrint_Click passes gDataPath. The real-dialog test should check that the filename box reads data/print.pdf.

While I'm in this header, I'm writing down that boxes show their text as plain text, not markup. The message box sets Qt::PlainText. The input box needs its own QInputDialog so I can double "&" and set its labels to plain text. I also want an RAII ArrowPointer that sets the override cursor to the arrow and restores it on destruction. Copying must be deleted, because a copy would restore the cursor twice.